Array `length` in the AVM1 interpreter does not behave as it does in the player. When a script stores something that is not the current length, such as "x" or 2.5, reading it back gives the element count instead of the stored value. `length` also cannot be found as a hidden, permanent property by listings or ASSetPropFlags. Arrays built by literals or by calling Array() as a function ignore a script's replacement of Array. Scripts that depend on any of these behave differently from the player.

Right now `ArrayObject::getNative` always answers `length` with `items.size()`. `setNative` resizes to the truncated number and keeps nothing else, so any non-length value a script stores is lost. I'll store the raw value in `lengthAsSet`, together with the count it was stored for in `lengthAsSetFor`, using `SIZE_MAX` to mean none. Getting `length` returns the stored value only while `items.size()` still equals that count. A push or splice that changes the count therefore makes it fall back to the real length without needing to hook every mutator. If a script stores exactly the length as a number, that stores nothing. `traceChildren` has to trace the stored value, since it may be a string or object.

For listings, `arrayCtor` puts a hidden `length` entry into the property table when constructing, and getNative still supplies the value. That entry is probably meant to be permanent as well, but the `Hidden` passed in this constructor call does not show it, so that flag still needs a look. The non-constructing path calls a new `takeCurrentArrayPrototype`. It reads `_global.Array.prototype` and sets a hidden `__proto__` only when that differs from `vm.arrayProto`, including when it is undefined. Tests should cover `a.length="x"` reading back as "x" and then as the count after a push, setting 2.5, and Array() after Array is replaced or deleted.